The limits tests carry their own name/value pair and their own "set a value whatever its limits" helper, and several other test files each have a slightly different copy of the same thing. The shared test setup should be the only place that forces a value into a setup. The limits table has also grown long, with rows that repeat what other suites already cover. The reversed-counting check looks at only six hand-picked parameters, so it can miss a limit that changes sign with the counting direction. The tests should be shorter, use the shared helpers, and compare every computed limit between the two counting directions.

Right now this file defines its own Set struct and a Default() that looks up each change, adds the parameter if it is missing, opens its limits to ±1e300 and writes the value. The Protection and Io tests have their own versions of the same helper, and they differ: one opens the range to ±1e300, the other widens min and max only far enough to cover the value. I want one definition in the shared test setup, the forcing helper plus a name/value pair type, and I want this file to call them. Default() then only adds a missing parameter and passes the rest on to the shared Force. Whether that helper opens the limits fully or just far enough still needs a look. It should not matter here, because the target is always widened afterwards with Widen, and the changed inputs only need to hold their values.

The ComputedFromTheSetup table has a maxFilters column that only the two BQFilter rows use. I will drop the column and set MaxFilters to "12" for every case. I need to be sure this does not move any other row's expected limits. The non-filter targets should not depend on that option, and I will note beside it that at most ten filters have limits. I will also drop the rows that mostly restate plain scalings of the slow-loop period: ERR_speed, time_ERR_pos, TaPP, TNS, PB_S, TestSpeed, filter, and the No_encoder_lines row for ERR_position. Once they are gone, kTsl is unused and can go too. For TestPosition I will name the bound `reach`, 200·32767/kCounts, the full-scale travel over the shorter ramp of 0.2 s, so the symmetric row is easy to read.

ReversedCountingGivesTheSameLimits is the test I most want to strengthen. At the moment it widens six names and compares only those. I will keep widening the same six in both setups, because their default limits may be tighter than what the computation produces. After the computation I will walk every parameter of the forward setup, look it up by name in the reversed one, and compare min and max, tagging each failure with the name. Motor_transmission has to be skipped, since it is the one input that deliberately differs. The reversed setup can only hold more parameters than the forward one, never fewer, so iterating the forward side keeps the lookup non-null. I should check that GetName() returns a string type and not a raw pointer, because otherwise the skip comparison would quietly compare addresses.

AllOptionsLeaveNoInvertedRange only switches to the shared change type. Its three scenarios stay the same.

In LoadUnitsFollowTheTransmission I will drop the Limit_Speed, ERR_position and TSPD rows. That leaves one fixed speed, one fixed acceleration, and position and jerk on the variable side. These still cover both rotary and linear units for fixed and variable parameters without repeating the same unit family.

The other suites change alongside. Protection loses its local Force, Io loses Set and Split, and Tuning loses its own Set struct in favour of the shared pair type. Each then uses the shared helpers. What the tests must still pin down is this: each retained row's exact min and max, including the kLow/kHigh rows where a limit must stay unwritten (CADIN removed, encoder lines zero, SLPER zero, ImaxM far negative); the BQFilterF110 bound of 499 next to an unlimited BQFilterF111; and identical limits for every parameter under both counting directions.